The logic that decides when the window's page has come to rest, meaning it is drawn, slid in and its pictures faded in, lives privately inside the album screenshot helper. Nothing else can use it. Other end-to-end tests that need to know a page is settled have to rely on their own, different checks, and so they disagree about what "at rest" means. I want one shared notion of a page coming to rest, and one shared colour count for telling a painted view from an empty one, both available to any test driving the host. The album should keep behaving exactly as it does now.

Today `Album::take` calls a file-local `cameToRest(m_host)` before saving a picture. That function grabs views of the host 300 ms apart with `settle(300)` and converts them to `Format_RGB32`. It treats a view that is null, has changed size, or shows fewer than 8 colours (counted by `coloursOf`) as not yet drawn. In that case it resets its memory of the last change. Otherwise it uses `changedBox` to compute the box of differing pixels. Two identical views mean rest. A page whose last two change boxes together cover less than six tenths of the window also counts as at rest, because that is a playing video, which never settles. After `timeoutMs`, 15000 by default, it gives up. `take` then checks the saved file again with `coloursOf`, demanding at least 8 colours.

The trouble is that all of this sits in an anonymous namespace. The host-id tests have their own idea of a settled page: one of them asserts on `host->stillView()` after waiting for the overview stack. The two notions can drift apart. The rest check is really a question about the host's window, not about albums, so it belongs with `HostSession`. The album then just asks `m_host.cameToRest()`. The colour count is a plain property of an image, so I'll make it a free helper, `coloursIn`, that both the host session and the album can call.

I could leave the helpers here and expose them through a header. But the rest loop needs nothing except the host's view and `settle`, and putting it on the session lets every fixture use it without going through `Album`. I'll move `changedBox` along with it, since only the rest loop uses it. That lets this file drop `QElapsedTimer`, `QSet` and `<algorithm>`. The behaviour has to carry over unchanged: the 300 ms pace, the 8-colour cap sampled every 7 pixels, the reset on null or resized or sparse views, the 10×area < 6×window threshold, and the 15000 ms default. The failure text "the window never came to rest" and the "shows N colours" message in `take` stay as they are.

There are edge cases to keep intact. A resize between frames must not be compared pixel by pixel, because `changedBox` assumes equal sizes. A first view that is blank must not count as rest just because the next one is also blank. That is why sparse views reset rather than compare. The video rule needs two consecutive changed pairs, not one, so that a single small repaint during a slide-in does not end the wait early.

Elsewhere, how `HostSession` currently implements `stillView` still needs a look, since the new method may overlap with it. The host-id test that asserted `stillView()` after reaching the session overview can probably drop that assertion. Alongside this, `backToSplash` there should wait until the module answers a fresh configuration sent on the splash page. The previous frame's pages and holders are released on later passes of the event loop, so the next route should not start until that has happened. Adding `trace()` to the submission failure in the series test will also help diagnose failures.

A test should pin down three things. `take` still fails with the rest message when the view never settles. It succeeds promptly once two views match. A small, constantly changing region such as a video still counts as rest. The image colour check should also reject a saved picture with fewer than 8 colours.